The simulated card used in tests can only stand alone on its line. It cannot fail partway through a dialog, and it cannot refuse one particular kind of request. That leaves two cases untestable: the configuration tool switching between two cards that hold different images, and reads or writes that break off halfway. Tests need to be able to put a second card on the same serial or TCP line, answered by its own address. They also need a card that refuses a chosen command, and a card that starts refusing after a set number of frames.

Right now Session::Feed checks each frame and records it in card_.frames_. It then calls card_.Handle with the frame's address byte, command byte and payload. Every frame therefore goes to the one card owning the session, whatever its address. For two cards sharing a line, I'll give the card a neighbour_ pointer, set through ShareLine. Feed sends a frame to the neighbour only when frame[3] equals the neighbour's address and not the card's own address, so a clash of addresses, and probably broadcasts at 0, stay with this card. The frame log, mutex and Handle call all move to whichever card was picked. The reply still comes back on this session's line. I'm making the pointer atomic because tests may attach or detach it while a transport thread is feeding.

In Handle, refuseFrames already refuses a count of non-broadcast frames. I'll add refuseCommand, which answers 'R' whenever the command matches and isn't 0. I'll also add framesBeforeRefusal: -1 means no limit, a positive value is decremented with compare-exchange as each frame is answered, and once it reaches 0 every later addressed frame gets 'R'. These come after the ignore and refuse counters. Broadcasts skip them. Tests should check that a refused write leaves the working image untouched, that resetting to -1 lets writes through again, and that with a shared line each card logs and applies only its own frames.